Solving a state from relative humidity computes the water saturation vapour pressure and its enhancement factor more than once for the same temperature and pressure. This wasted work slows down bulk solving. Each of these quantities should be worked out once per solve, and the results must not change.

Today SolveWith checks that the conditions are valid, then calls MoleFractionOf. For relative humidity, MoleFractionOf calls SaturationInGas(Phase::Water, t, p, model), which works out f_w·e_w. FromMoleFractionWith then runs FillSaturation, which computes SaturationPressureWater(t) and EnhancementFactor again, and EnhancementFactor itself evaluates the saturation pressure once more. I can split the state building into two steps. The first prepares the saturation quantities. The second finishes the humidity. The caller then hands enhancement_factor × saturation_vapour_pressure to MoleFractionOf as a plain argument, instead of MoleFractionOf reaching back into the model. When the conditions are invalid, the prepared state is returned before MoleFractionOf runs, as happens today. When model.enhancement is off, enhancement_factor is 1.0. SaturationInGas probably applies the same rule, but that needs a look. The ice branch and the other measures are left as they are.

The header comment must state that water_saturation is f_w·e_w already computed. A test should compare relative-humidity solves against FromMoleFractionWith, with enhancement both on and off. The results should match bit for bit, or at least within tolerance. It should also cover NaN values and invalid temperature or pressure.